Saving an order from the command line reports failure only through a true/false result, and the reason is shown deep inside the save itself. Save errors should carry their own message, so each caller decides how to present them. The order commands must still exit with a failure when a write fails.

Today `Finish` returns 1 when `--write` is given and `SaveToFile` returns false, and it does so before `PrintOrderJson` runs. The JSON import branch returns `SaveToFile(...) ? 0 : 1`. Once the save raises `EKvfError` on failure and stops returning a flag, both checks become meaningless. In these two places I just call `SaveToFile` and let the exception propagate. I expect the CLI's top-level handler to turn it into the message and a nonzero exit, but I still need to confirm that.

I don't catch here the way `RunCalc` does with `--out`. There the JSON is meant to print even if the file fails. In `Finish`, the old code returned before printing, and propagation keeps that: no JSON after a failed write. The import branch now returns 0 only when the save did not throw. A test should point `--write` or the import target at an unwritable path and check for a nonzero exit, the save error text, and no JSON output.